Writing a picture over a file whose name has no extension, or an extension no format claims, fails today even when the file is plainly a JPEG. Keying a file called "photo" or "photo.nosuchtype" should just work: such a file should be written back in the type its content shows. Only a file that is neither a known type by name nor a recognisable picture should be refused.

The image-file layer probably chooses the output format from the extension alone. The refusal test leans on that today: it copies a JPEG to photo.nosuchtype and expects the write to fail and create nothing. That rule also rejects real pictures saved without a usable extension, and the key command should carry those through too. When the extension names no writer, I will look at the existing file's content and use that format. I will not fall back to a fixed default type, because that would silently turn the user's file into a different kind of file. Queries such as holdsAlpha need the same content-based detection, so a caller sees a consistent answer before writing.

The refusal case stays, but I have to give it an input that really is unknown. A text file named notes.nosuchtype fits: no known extension and no picture inside. The test must still show that refused writes leave the JPEG byte-for-byte unchanged and keep the folder at two files. A new test pins down the content-based path for both a bare name and an unknown extension. On a copy of the JPEG, holdsAlpha reports false. After the write, the file starts with the JPEG marker bytes FF D8 FF, and info reports the width of the new 32-pixel-wide picture, not the old image.